Importing a library that names many new categories is slow. Each category is added through the single-add path, and every successful add re-reads the whole category list. With thousands of new categories that cost grows quadratically. I want a way to add many categories at once that ends exactly as adding them one by one would. It should leave the same rows, selection, remembered category, usage events and failure lines. It should re-read only once and report how many could not be added.

Right now addCategory logs the tap event and then goes through writeAndFetch. That runs the insert in one write, prints a failure with the "Error adding category: " prefix, and calls fetchCategories after a success. After that it selects the new id through findCategory. An import that loops over addCategory therefore re-reads every category after each insert. I'll split the work. The write and its usage events go into a helper that uses m_dbQueue->tryWrite directly, so failures still print with the same prefix but nothing re-reads. A second helper does the one fetchCategories plus selectCategory of the last added id. addCategory becomes the two in sequence, so its behaviour stays the same. The new batch method inserts each item, counts failures and remembers the last success. If anything went in, it shows that one. Per-category writes, rather than one big transaction, keep "a taken id fails alone" true and keep the event and failure lines identical to single adds. The given colour is ignored and newColor is used, the same as for any new category.

Edge cases are an empty list, a list made only of taken ids, and a taken id last. In each case nothing new is selected, or the last real success is. The test should build the same store twice and compare single adds against the batch. It should cover stored rows, published list, selection, header label, remembered setting, event order and printed lines. It should also check that categoriesChanged fires once and that no notifications are posted.